The settings-save tests are split in a way that leaves gaps. One test checks that the lines come out in their order, but only into a plain folder. The other checks that a save keeps the file where it is and replaces its content fully, across links, full volumes, refusing folders and crash leftovers, but it saves bare default settings with empty arguments. I want one table to cover both, so every save situation writes non-empty arguments and a UTF-8 scale. The program-level link test should also check the result by content instead of by resolving the link's final path.

Right now SettingsFileSaveWritesTheLinesInTheirOrder saves two configured StartupSettings into C:\K and compares the bytes. The bare one has no Java line, a UTF-8 scale of é and Verbose, DisableDD2 and PreferIPv4 on. The full one has a 1024 MB heap, a Java path and the switches reversed. SettingsFileSaveKeepsTheFileWhereAndWhatItIs runs every row with a default-constructed StartupSettings. Its expected bytes are therefore just "Arguments:" with an empty value, all switches No, and LegacyMS2 Yes. So the rows that cover overwriting a longer file, full volumes, refusing folders and leftovers never touch the Scale line or a non-empty argument string. A wide character or a longer line could go wrong on those paths and no test would notice.

I'll merge the two tests. Every row of the where-and-what test will call SetSettings with the bare case's values, using 64 MB instead of 0 so that Arguments carries " -J-Xmx64m". The expected string becomes that full ordered output, including the two-byte UTF-8 encoding of é. Then the separate order test can go. I keep the table test and drop the other, not the reverse, because the table already exercises every path a save can take. The header comment loses its byte count, since that figure no longer holds. It should instead say what the rows save: the lines in order, no Java line, a UTF-8 scale.

One edge case needs care. The `longer` old file exists to prove that the save truncates instead of leaving a tail. It must still be longer than the new saved content. The new content is noticeably longer than the old default output, so I count both. The old text is still longer, but only narrowly, so it is worth rechecking if the saved string grows again. Dropping the full case also loses direct coverage of the Java line and of the flipped switch values in this file. That still needs a look elsewhere before I accept it.

In the program-level test, SavesThroughALinkAndInPlaceWhereTheFolderRefusesNewFiles currently checks the link by opening the name and calling GetFinalPathNameByHandleW. It strips a four-character prefix and compares the result with the target path. That ties the test to how Windows formats final paths. What matters is observable: if the link were replaced by a plain file, the target would keep its old bytes. So I'll assert that the target's bytes equal `saved`, add a comment saying exactly that, and keep the check that the target's folder holds only Kelvor_ss.

The tests then pin down four things. The exact ordered bytes, including the UTF-8 scale and the heap argument, are written in every save situation. A longer old file is fully replaced. The folder holds nothing but the file and the leftover. A linked file's target receives the new content.